Rain falls at a fixed rate of about one drop a second, and nobody can change it. People who want a light drizzle or a heavy downpour, whether they run the app or replay a script, have no way to ask for one. The rate should be something the caller can choose. The default should still give exactly the same drops, on the same ticks, as it does today, so existing traces keep replaying unchanged.

Today Rain draws every gap between drops as 1 plus the seeded random value modulo a fixed LongestGap of 19. That means 1 to 19 ticks of 100 ms, a second on average. The constructor takes only the form, the device and a seed, so the rate can't be set anywhere. I'll add a dropsPerMinute parameter, running from 1 to a ceiling of 600. That ceiling is one drop per tick, because a gap can't be shorter than one tick. The parameter defaults to 60, and its default constant lives in the header so the frontends and Replay can share it.

From that rate I'll work out the longest gap once and keep it in a member. Gaps are uniform from 1 to N, so their mean is (N+1)/2. That gives N as twice the mean minus one, rounded, with a floor of 1. At 60 this comes out to exactly 19. The rounding happens in integers so 60 lands on 19 and the old random sequence is kept. The first draw goes through a shared NextGap, so the initializer order matters: longestGap_ has to be declared before ticksToDrop_. StartRain and both frontends need to pass the rate through. The test should pin down the first drops of seed 1 at the default rate, and check that rates of 6 and 150 give their expected counts over ten minutes, within a margin.